The program can only open an embedded SQLite file ("sqlite:PATH") or a SQL Server host. Users want to point the configured name at a PostgreSQL server, written "postgresql:HOST[:PORT]". Opening should reach the server and, when creation is allowed, fill an empty database with the program's tables.

Today Connection::open decides on the configured name. A trimmed name beginning "sqlite:" opens an EmbeddedBackend, and anything else is treated as a SQL Server host through the ODBC backend, after a check that the name is not empty. So a "postgresql:" name would be sent to the SQL Server path and fail. I'll add a branch between the two that matches the prefix case-insensitively on the trimmed name, as the sqlite check does. It builds a PgBackend from the whole config, the Qt connection name and whether OpenMode is CreateIfMissing, and sets m_kind to a new Kind::PostgreSql. The branch has to sit before the fallback, or it would never be reached.

The backend parses host and port itself, so the dispatch stays thin. Elsewhere, the header's Kind enum needs the new value and its comment the new name form. Any callers that switch on Kind probably need a look. Tests should open a per-case database copied from a template that CreateIfMissing filled. They should also pin down that an uppercase prefix is still recognised.